Reset Layout currently has to erase stored bar positions from the preferences just so that pages built afterwards open at their default places. The reset should write nothing to the store, with only the quit saving, while late-built pages still take their default positions.

Today PlacePage takes a const KxPrefs reference. For each keyed bar, it reads the stored position plus half the window's growth whenever the key exists. Otherwise it falls back to the default, either kHorizontalDefault for At257 bars or the other rule, again plus the shift. So the only way to make a page built after a reset ignore old positions is to remove those keys from the store. That means the reset writes to disk.

I'll make PlacePage take a nullable const KxPrefs pointer, as Place already does. A null pointer means "use defaults", and the shift still applies. I prefer this to a separate flag or a throwaway empty prefs object because it matches the existing Place signature. Callers need updating: they pass the address of the prefs normally, and probably null once the layout has been reset. I also need to check the header comment and the RestoreLayout path. A test should pin down three things. After reset, the stored keys keep their values. A late page's bar sits centred. At close, built bars are saved and a key for a page that doesn't exist is dropped.